When a series chart is saved as an image at a size other than the on-screen one, the temperature axis ticks are spaced for the on-screen plot width. The exported image can then show too many or too few labels. Ticks should fit the width the chart is actually drawn at.

TemperatureTicker::createTickVector currently asks SeriesChart::TemperatureTicks for ticks using axis_->axisRect()->width(). Ticks are generated before the layout pass. When the plot is rendered at a different size, for an image, the axis rect still holds the width from the last on-screen layout. Only the parent plot's viewport already carries the new size. So the tick density follows the widget, not the image.

I want to derive the width from the viewport instead. The viewport includes the axis rect's margins, so I subtract them. I take them as outerRect().width() minus width() from the existing axis rect, on the assumption that the margins don't change much with size. This keeps the ticker's own code free of changes elsewhere. It avoids forcing an extra layout pass or passing the export size in from the saving code. On screen the viewport and the layout agree, so the tick count should probably stay as it is there.

A test should render an image at a clearly wider or narrower size than the widget and check that the label count follows. It should also keep its stored image size and chart options out of the user's real settings. Pointing QSettings at a temporary folder does that.